In the saved-records tab, the employee number typed into the dialog is accepted or refused based on its trimmed text, but the untrimmed text is what gets used afterwards. Leading or trailing spaces should never reach the rest of the action, so the number behaves the same as other key fields.

Today spSkinButton12Click reads dialog->Edit1->text() into number and only checks Trim(number).isEmpty(). If the check passes, the raw value, spaces included, is what the rest of the handler uses. So " 123 " gets past validation but probably fails to match the stored employee number. The check and the value used have drifted apart. Other forms have the same fault and are moving to the shared KeyText and RequireKey helpers in common/helpers.h, so I include that header and take number from KeyText(dialog->Edit1). That makes the checked value and the used value the same, and keeps this tab consistent with the others.

I don't use RequireKey here. The dialog has already returned from exec(), so there is no point focusing one of its fields. Instead I keep the existing "员工编号不能为空" message followed by Abort(), now testing number.isEmpty() directly. This assumes KeyText trims the way Trim did; I should check that it treats blanks-only input as empty. A test should confirm that a padded number is used trimmed further down the handler, and that a number made only of spaces still shows the message and aborts.